The random track generator always writes each chromosome's rows as one contiguous run, as in a file sorted by chromosome. Real files are often sorted by something else, so chromosomes come back in many runs. Tests should sometimes get such files to cover that layout.

Today RandomTracks builds its rows chromosome by chromosome and joins them after Header(kind) in that same order. Every generated file is therefore grouped by chromosome. The painter now looks rows up through a RowBlock per lane, and PaintInFileOrder walks fileOrderChromosomes. Those paths only matter when a chromosome is split across several runs, and nothing random produces that. I plan to shuffle the finished rows in about 30% of files, using Chance(0.3), with a Fisher–Yates loop that draws from fRandom. That keeps each file reproducible from its seed.

The index is a size_t, so I am adding a size_t overload of Below rather than casting to int. Existing int calls still pick the int overload. With zero or one row the loop does not run. The header stays first because only the rows vector is shuffled. The extra Chance draw changes what later files look like for a given seed, which should be fine for random tests. The tests should check that painting a shuffled file matches painting it row by row, and probably that the many-run files actually occur.